Saving large documents takes far too long, and most of that time goes on work that has nothing to do with the content. Pages are first written to a temporary spill file and later copied into the output. That read-back, the style bookkeeping done for each cell, and the format and text encoding all cost more than they should. The saved file must stay byte-for-byte the same, and a spill file that is damaged or cut short must still fail the same way it does now. What is wanted is simply a faster save on big documents.

The spill file is read back one byte at a time. The helper getNumber calls std::getc for every byte of every variable-length number: the record header, each reference step and each style id. readRecord then does a separate fread for the page code. On a document with many pages and many references per page, that means millions of stdio calls. Writing is already fairly cheap, because putNumber builds a std::string and spill writes it in one go. Only the reading side is byte by byte.

My plan is a small reader that wraps the FILE*. It fills a buffer with fread, kSpillBuffer bytes at a time, and serves both numbers and raw byte runs from that buffer. readRecord then takes the reader instead of the FILE*. The header declares readRecord, so the reader type has to be forward-declared there. For that reason the class must sit outside the anonymous namespace, and I will close the namespace before the class and reopen it after. I considered just calling setvbuf with a larger buffer. That would still leave one getc call per byte, so I prefer a buffer that the code indexes directly.

Both reads have to work across a refill. A number may start at the end of one buffer and finish in the next, and a page's code may be larger than the whole buffer. The bytes method therefore loops and copies in chunks. refill returns false at end of file, so a truncated record still makes readRecord fail. copyPages keeps the same error rule: errno if ferror is set and errno is non-zero, otherwise EIO. I ask the reader for ferror so the check stays in one place. The reader reads ahead of what it hands out, so the FILE* position no longer marks where parsing stopped. I still need to check that nothing in copyPages uses m_spill after the loop and expects that position. The reader is also built only after pictureCode has run, so whatever positioning of the spill happens before then is left alone.

The second cost is style lookup for each cell. In prepare, styleBase does a map find in m_scaled for every cell. In spillPage, every reference does a try_emplace in m_styleIds. Neighbouring cells nearly always share a style, so I will remember the last style pointer and its result and skip the map while it repeats. In prepare, this memo lives in a mutable lambda capture, and a "not found" result is cached too. In spillPage I still need to confirm that a reference style can never be null. The cache starts out at nullptr, so a null style in the first reference would get id 0 without ever going into the map.

The encoder changes alongside this. writeCodeString stops copying text that has no line feed and works on a string_view. The 16383 limit and the length prefixes stay as they are. writeFormatCode returns early when every compared field equals the style's, and it compares face values before it calls strcmp on the face names. Both changes need to give exactly the output they give today.

Tests should check that a save produces byte-identical files before and after, on documents whose spill is larger than one buffer. They should also cover a record that straddles a refill, a number split across the boundary, and a page code longer than the buffer. A truncated spill must still fail with EIO. Documents with alternating styles need a check too, so the last-style caches are shown to give the same ids and base formats as a full lookup.